Reports print only in English, so a meet run in another language hands out English start lists. The start list should be printable in a chosen language, with its title and table headings translated. Its CSV must keep its English column names, because spreadsheets and other programs read them by name. Untranslated reports stay in English.

Today buildReport takes the connection, kind, event, the technical-order prompt and an optional verifier, and nothing says what language to write in. CSorvPOStartList hard-codes "Draw", "Swimmer", "Affiliation" and "Age Group" in both the HTML and the print table, and builds the heading as the routine name plus " Draw Order". I'll add a trailing, defaulted i18n::Words parameter to buildReport. It passes through buildPage to the start-list constructor, so existing callers keep getting English. The printer class probably needs a setter so it can hand the language along. The other report kinds stay English for now, and the header comment should say so.

appendDrawTable gets a separate translatable heading. The English routine name still feeds the CSV, whose heads must not change. Translated texts need htmlEscape, since a translation might contain markup characters. The page should also carry a lang tag, left empty for English so existing pages keep their frame. A test should check that the default Words yields the old English page and CSV. It should also check that a translated Words changes the title and headings but not the CSV heads.